Looking up elements by attribute value costs too much today. Pages do these lookups on every request: they replace, delete or find a child whose attribute has a given value, and they collect or visit the generic children of an element. Each comparison builds the attribute's full written text, and every child passed on the way goes through a runtime type check. Both costs grow with the size of the document. These searches should get cheaper. The results must stay exactly the same for every kind of node and every kind of attribute, including unset, empty and proxy attributes.

Today every search in KrXMLGenericElement decides whether a child is a generic element by calling dynamic_cast<KrXMLGenericElement*>. That happens in genericChildren, findGenericChildren, visitGeneric, replaceChildWithAttribute and deleteChildWithAttribute, and also in the free appendGenericChild helper. attributeEquals compares with found->object->valueText() == value. valueText is a non-virtual base method meant to return "what writeValue writes", so each comparison probably renders the value into a fresh string. With lookups by attribute value on every request, a walk over a large page pays an RTTI check per node and a string render per candidate.

For the type test, I plan a flag on the base class, generic_, defaulting to false. Only KrXMLGenericElement's two constructors set it to true, which needs a friend declaration in KrXMLComplexElement. A static KrXMLGenericElement::from(node) then returns a static_cast pointer when the flag is set, and null for a null node or a non-generic one. I prefer this to a virtual asGeneric() hook: a plain member read is cheaper than a virtual call, and the flag is set in exactly one class. The risk is that from and dynamic_cast could disagree. A copy constructor or cloneNode that doesn't copy the flag could cause that, and so could a subclass of KrXMLGenericElement built some other way. The shared copy macro for protected members probably needs a look to confirm generic_ travels with a copy. appendGenericChild must still return null when the added child isn't generic.

For the comparison, I'll make valueText virtual and add a virtual valueEquals(string_view). By default it compares valueText() with the value, so the number and bool kinds keep behaving as they do now. The plain text attribute compares text_ directly. The settable string kind must match what it writes when unset: it compares text_ only when set_, and otherwise matches only the empty string. That covers the "set, then unset" case. The proxy forwards both calls to its target, so it doesn't fall back to the base path and render through writeValue. attributeEquals then calls valueEquals, and the callers stay unchanged.

Alongside this I'm adding a findFirstWhere template to KrXMLComplexElement. It does a pre-order search with an explicit stack, pushing children in reverse so the first child comes out first. It stops at the first match and avoids recursion at any depth, for future lookups that want to stop early.

Tests should pin the equivalences, not the speed. One test walks a document built from every kind of node and checks that from(node) equals dynamic_cast on each one, and that from(nullptr) is null. It should also assert that it looked at a sizable number of nodes, so it can't pass vacuously. A second test goes over every attribute kind: plain, plain empty, text unset, text set empty, set then unset, number, bool and proxy. For each it checks that valueText equals the written text, that valueEquals accepts that text and rejects it with a suffix, and that valueEquals("") holds exactly when the written text is empty.